The simulated meter used in our upgrade tests has grown more misbehaviours than we want to keep. Besides staying in normal mode, reporting failure, unplugging and refusing the write, it can also spoil the handshake CRC, go silent mid-upgrade, acknowledge the previous block, or send a second handshake. The fake HID layer also counts open attempts. Each of these adds branches and state to the simulator that we no longer want to maintain. Cut the simulator down to the fault kinds we keep. The remaining faults and the normal upgrade flow must behave exactly as before.

Right now the bootloader fake's `handshake` builds its reply with `handshakeReply(count, !spoil)`. Here `spoil` is set once per upgrade when the script asks for `BadHandshakeCrc`, and it then inverts the CRC. `block` checks `faultDue(index)` and hands the packet and size to `fault`. For `GoSilent`, `fault` switches into a `Mute` mode. For `AckOlderBlock`, it stores the data through `keep` but acknowledges `index - 1`. For `RepeatHandshake`, it resets `nextIndex` and `received` and re-sends the handshake reply. These fault kinds are what pull in the extra parameters, the `keep` helper and the `Mute` mode. Once they go, most of that machinery has nothing left to do.

I'll drop `BadHandshakeCrc`, `GoSilent`, `AckOlderBlock` and `RepeatHandshake` from `UpgradeScript::Fault`, along with their comments. The header comment will then mention only `StayInNormalMode` as ignoring `atBlock`. `handshakeReply` loses its `goodCrc` flag and always writes the correct CRC. `fault` no longer needs the index or the packet, so it takes no arguments. `keep` goes back to being a single inline insert into `received` just before `blockAccepted`. `faultDue` stops excluding the handshake-CRC fault. A transfer fault is now anything other than `None` or `StayInNormalMode`, still gated by `!faultUsed` and `atBlock == index`. I'm choosing removal over leaving the enumerators as dead options, because every one of them carries state (`Mute`, the spoil bookkeeping in `handshake`) that would otherwise still need reasoning about.

Removing `Mute` from `Mode` means anything that dispatches on the mode and used to return nothing while muted must stop referring to it. That probably sits in the report-handling entry point, and I still need to look there. The same goes for the fake HID registry. The `openAttempts` counter, its reset, its increments in `open` and `openPath`, and the public `openAttempts()` declaration all go. Any test that asserts on it, or that scripts one of the removed faults, has to be deleted or rewritten, and I need to search for those uses before anything will compile.

The tests should pin down three things. First, the handshake reply always carries a CRC that validates over the header. Second, a normal upgrade still accumulates every block's payload in `image()`. Third, `ReportFailure`, `Unplug` and `RefuseWrite` each still fire only once, at the scripted block or writing phase, with `faultUsed` preventing a repeat within that upgrade. It's also worth checking that a faulted block's data is not appended to `received`, since the early return from `fault()` now comes before the insert.